Log lines written by the system log get their timestamp from the locale's short date-time format, so they drop the seconds and can be ambiguous. Each line should instead carry the locale's usual date-time text: the short date, a blank, then the time with seconds but no zone name, in both US and German locales.

Today TSyslog::Log prefixes each non-bizdaty line with QLocale().toString(currentDateTime, ShortFormat). That gives a short time without seconds, which is too coarse for a log. QLocale's long time format does have seconds, but it also carries the zone ("t"), and a log line should not have that. So I add a shared helper in the date_time module, DateTimeText. It formats the short date, adds a blank, then the long time with the unquoted 't' letters removed. I track single quotes so quoted literals stay intact, and I run simplified() to collapse the blanks left where the zone was. Putting it in common rather than inside the syslog lets other callers use the same text. The syslog then calls it.

The test should fix en_US ("12/5/24 2:07:09 PM") and de_DE ("05.12.24 14:07:09") under a locale guard, with milliseconds present in the input but not shown. Some CLDR versions put U+202F before PM and others a plain space, so the test accepts either.